Comparing a file with itself, with one stretch as side A and another as side B, breaks down as soon as the file is edited. An edit in either stretch should split or merge that side's records. Bytes inserted or deleted before B's stretch should move B's rows in the compare panel. Today only one side follows the edit, so the panel shows stale rows and wrong addresses.

In OnDocumentEdit the page works out a single side: 0 if compare->pageA is this page, otherwise 1. It then calls exactly one of OnDelete, OnInsert or OnOverwrite for that side and assigns the result to compareChanged. When pageA and pageB are the same page, the side is always 0, so B's records never hear about the edit. An insert inside A's stretch, or one before B's, leaves B's starts where they were. An edit inside B's stretch never splits B's records. I'll loop over both sides and skip any side whose page isn't this one. The normal two-file case then behaves as before, and a self-compare updates both sides from the same edit. Because two calls can now report a change, compareChanged must be OR-ed rather than overwritten.

otherPage is still set per matching side. For a self-compare it ends up as this page, which is probably fine, but the code that uses it still needs a look. While here I'll compare kind against RFile::ChangeDelete and RFile::ChangeInsert instead of 1 and 2.

The test opens a 200-byte file whose two halves match except for byte 150. It compares 0..100 against 100..200, then inserts a byte at 20 and at 181. It checks the row kinds and the decimal addresses on both sides.